The platform's user-interface interface depends on the concrete test view and the sweep table. It builds the test view itself inside the main-window call and hands back a raw pointer, and it carries a sweep-results call that only the desktop really implements. The platform layer should know only about generic views: the caller supplies the view and hands ownership to the main window, and showing sweep results is no longer part of this interface.

Today IUserInterface forward-declares CZRVView and CSweepTable. CreateMainWindow() returns a CZRVView*, and the Qt implementation makes the view itself with std::make_unique<CZRVView>(). So the platform layer is tied to the graph code, and CMainFrame has to hold a unique_ptr<CZRVView>. ShowSweepResults is a result-window concern too, yet every implementation must provide it, and the console one stubs it out as empty. I want the view's construction moved to the caller. CreateMainWindow will take a std::unique_ptr<CView>, including platform/View.h, and return a bool. On true, the frame owns the view, and its window and OnInitialUpdate have run. On false (the windowless stub), the view is simply dropped. The caller can keep a raw pointer to the view before moving it in, but it must not use that pointer when the result is false.

I'm moving ShowSweepResults into a separate IResultWindows, which the Qt UI also implements. It is reached through a global that is null in the windowless modes, so callers now have to check for null instead of calling a stub. CMainFrame will store and expose a CView, and its includes change to match. Tests should check that the console stub returns false and the view is released, and that the Qt path gives ownership to the frame and runs OnInitialUpdate on the supplied view. The app's callers of both old calls still need a look.